When a draws download fails, the result does not tell a front end whether the user already saw the failure in an error box or only in the retry question. A front end that answers the retry question itself cannot tell whether to show the failure, so it may repeat it or miss it. The result should say which happened.

In Download::run there are three places where host_.showError is called and the function returns at once. Two are refusals: a site URL that is not valid, and a newest archived draw that has no date. The third is when MaxAttempts is above zero and attempt_ has reached it. In that case the error box wraps result.Failure in DownloadFailedMessage. On every other failed attempt, the failure travels only in the retry question, and no error box is raised. The caller gets back result.Failure but has no way to tell these cases apart.

I'll add a FailureShown flag to DrawsDownloadResult, false by default, and set it to true right after each showError call. That way the flag follows what the host actually displayed. Inferring it from Outcome or Attempts would be fragile, because the capped-attempts path and the retry path can end with the same outcome. Tests should check that the flag is false when only the question carried the failure and no errors were recorded, and true once the attempt cap produces the error. The refusal paths probably deserve the same check. Front ends that use the flag still need a look.